The plot window's description of a chart (its axes, series and pages) and the code that turns one page into a Qt chart are tied up inside the window class. Nothing else can build the same chart without opening that window, for example to export a chart or to check in a test that a page's chart has the right axes and series. The chart description and the chart building should be usable apart from the window. The window's behaviour should stay as it is, and code that already refers to its Axis, Series and Page should not need changing.

Today FrmPlot declares its own Axis, Series and Page structs. Axis holds a title, a range, a printf format and the reversed and exact flags. Series has a Curve, Limit or Marker kind, a colour and a second-axis flag. Page holds the tab caption, the title, the x and y axes, an optional y2 and the series. A private MakeChart(const Page&) turns a page into a QChart. Since all of this lives inside the widget, nobody can describe a chart without the FrmPlot class, or build one outside it. That is the need.

I'm moving the three structs, and the chart building, into a separate ui/PlotChart.h under vokta::ui::plot. FrmPlot keeps Axis, Series and Page as type aliases, so code that says FrmPlot::Page or FrmPlot::Series::Line keeps compiling. I prefer that to renaming every caller. The QColor, QPointF and optional includes leave this header with the structs, and MakeChart stops being a member. Plot and ShowPage will call the free function instead. The defaults, "%.1f" and the 0 to 1 range, have to carry over exactly. Otherwise existing pages would quietly change.

I still need to check the .cpp for any place where MakeChart relies on members of FrmPlot, such as the number-format setting used for the labels. If so, that value has to become a parameter. The new source file has to go into the build. A test should build a chart from a Page with a reversed y axis, a y2 and a second-axis series. It should check the axis ranges, the orientation, the series count and the legend entries, and that a series with an empty name gets no legend entry.